When another program, such as a terminal emulator, leaves RTS/CTS or XON/XOFF flow control on for a serial port, our tool opens the port and keeps that setting. With a three-wire cable CTS never rises, so the first write to the instrument never finishes and the firmware upgrade hangs. Opening a port for an upgrade should turn every form of flow control off.

Today the POSIX device turns software flow control off when it makes the line raw, but it leaves hardware flow control as the port had it. The old comment says so: RTS/CTS and the DTR/RTS lines stay untouched. When CRTSCTS was set by an earlier program, our writes wait on a CTS line that a three-wire cable never drives. I want the line settings to carry a single flowControl flag. Reading the port reports it on when CRTSCTS or any of IXON/IXOFF is set. Applying it off clears CRTSCTS, and software flow control goes as before. Applying it on keeps whatever hardware flow control the port had. I prefer this to always clearing CRTSCTS, because a profile that really needs hardware handshaking can still ask for it. The firmware profile then has to ask for it off. Whether PortConnection passes that through still needs a look.

The test pins this down on a pty. I set CRTSCTS and IXON|IXOFF on the master and first assert that the pty really kept CRTSCTS, so the test cannot pass vacuously. Then I open through PortConnection with kFirmwareProfile and check that CRTSCTS, IXON, IXOFF and IXANY are all clear. The simulated instrument's own raw setup also has to drop CRTSCTS, or it could stall by itself. A Wine CLI test can check the same thing end to end while the flash phase is running.